The helper that writes a straight or circular stretch of a route between two main points has a name that does not say what it covers: a section between main points, not an arbitrary piece of the route. Give it a clearer name so readers of the route-export code follow it more easily.

WriteRoutePart takes the route, a start main point i and an end main point, an optional ARC (null for straight), and a ccw flag. It emits one LINE or ARC per visible stretch and tracks hidden state through a reference. The word "part" is vague, since the route is also split at hidden points inside that range. What the function really handles is a section from one main point to the next. The comment above it still says "part", and I may adjust that wording too. I am only renaming it to WriteRouteSection. Its signature and body stay the same.

WriteRoute101 calls it after building the arc from the chord, passing nullptr when kind has bit 0x01 set and r > 0 for the direction. That call needs updating to the new name. Other files may call or declare the old name, and I need to search the project for them so everything still builds. There is no behaviour change. Existing route-export output tests should give identical LINE and ARC records, and no new test is needed beyond a clean build.